When no start configuration exists, the "keinestartkonfig" message tells the user to save one "as auto.tbx in the program folder" but never says where that folder is. The message should name the actual folder, so the user knows where to save Auto.tbx.

Today m_konfig_startClick passes an empty path to showMessage for "keinestartkonfig". In Tsm_meldung::setMessage, only a message with a path line puts the path into Label3, and it does so in quotes. Every other message shows its fixed line2, line3 and line4, so the folder can never appear in a sentence. I want the folder of the missing file to go in, using QFileInfo(path).path(). The message texts can then carry a %1 placeholder. setMessage replaces it in lines 2 to 4 with the same minimized path that a path line uses, so a long folder is shortened to the line width wherever it appears. A message with a path line keeps its quoted Label3 as before.

The catalogue texts for this key probably need rewording to use %1 and "Auto.tbx" in both languages. That needs a look, and the German line4 text that the test expects will have to match the catalogue. The test shows the key with "/x/tabulix" and checks that both label3 and label4 name that folder. It also checks that "OK für alle" stays hidden.